A sticker whose text is calendar notation, such as "[n/wmcuv]", still shows that notation as plain body text. It should show a month calendar in its place. The calendar should follow its flags (title, week-day names, today marked, down the side), use the current interface language for month and day names, and mark the real today. The sticker must be sized so the month fits. When the date rolls over the next redraw should follow it, and a language switch should rename the calendar. Shortcuts and menu entries for such stickers should carry the calendar's title, not the raw notation.

Right now `DrawBody` has one path. It puts the record's text through `DrawTextW` into `placement.text`, and draws the shadow copy into `placement.shadow`. `RebuildSticker` measures only that text with `MeasureSticker`. So a record whose text passes `IsCalendar` is drawn and sized as literal brackets and letters. Shortcut naming already notices calendars and builds a title with `CalendarTitle` from `mui_` and `LocalNow()`. The sticker itself never paints one, and the main menu lists the raw text through `TextPreview`.

The painter needs two things the rendering code doesn't have: the language's names and today's date. I'm adding both to `ContentSources` as optional members. `texts` is a `const TMUI*`, and null means a default-constructed `TMUI`, which I take to be built-in English. `today` is a plain function pointer returning `DateTime`, and null means `LocalNow()`. Small helpers `TextsOf` and `TodayOf` apply those fallbacks, and `TodayOf` runs the result through `DecodeDateTime`. The injectable clock matters mostly for tests and the benchmark. It also keeps existing construction sites valid, since the new members sit at the end and default to null. The application passes `&mui_` and leaves the clock null.

Redraws receive only `StickerPictures`, not the sources. So I'm storing a copy of `ContentSources` in `StickerPictures`, set at the start of `RebuildSticker`. I could instead build the calendar once at rebuild time and cache it, but then a sticker left up past midnight would keep yesterday ringed until something forced a full rebuild. So `DrawBody` builds a `CalendarPainter` afresh each time, from the record, the body font, the notation, the texts and today. Building one is probably cheap next to the pixel work, and the benchmark gets a calendar case to check that. The other cost is the day changing between rebuild and redraw. A different month, or a different week count, could draw a grid a little off the measured size. I accept that until the next full rebuild.

For sizing, `RebuildSticker` still measures the text first. Then, for a calendar, it asks the painter for `Size()` and lets `FitCalendar` adjust the layout, telling it whether the style is notepad via `IsNotepadStyle`. That keeps the caption, icon and frame logic untouched. In `DrawBody` the calendar goes through the same `canvas.Write` as the text, so colour, shadow colour and the shadow toggle stay the same. The painter draws at `placement.text`'s top-left, moved by the shadow offset, rather than into `placement.shadow`, because it positions itself from a point and not a rectangle.

Other pieces have to change too. The painter lives in its own file and probably needs its own fonts for the title or week-day rows. So the local `MakeFont` becomes the exported `MakeStickerFont`, declared next to `FontPixelHeight`, and `StickerFonts` uses the new name. A language change must rebuild calendar stickers, so the relabel command calls `FullRebuild()` when the text is a calendar. Shortcut naming and the menu listing both move to a shared `StickerTitle`, so they agree on calendar titles.

Tests should inject a fixed `today` and a null `texts`, then check several things. The rebuilt layout must be at least the painter's size. A notation like "[n/wmcuv]" must draw English names and ring the injected day. A plain note must still render exactly as before. The shadow must land at the offset position. Changing the injected date between rebuild and redraw must move the marked day without a rebuild. Passing a different `TMUI` and relabelling must change the names.